The tests that drive the system's common dialogs each find the open dialog their own way. The colour test keeps a private helper that scans the current thread's windows for the dialog class, while the font test polls a system-wide lookup by class name from another thread. That lookup could catch a dialog from some unrelated program. I want every test that answers a common dialog to find it one shared, consistent way, and to work whether it asks from the test thread or from a helper thread. The case table in the point-tool test should also state its flag default.

Today the colour test finds the colour dialog with a file-local `ColorDialog`. It enumerates the windows of the current thread through `EnumThreadWindows`, compares each class name with "#32770" using `wcscmp`, and returns the first match. The TrueType font test instead starts a canceller thread that polls `FindWindowW(L"#32770", nullptr)` up to 500 times with a 10 ms sleep, then posts `IDCANCEL`. These are two approaches to the same job. The `FindWindowW` version searches the whole desktop, so any dialog from another process could get the cancel meant for ours.

I plan to move this lookup into one shared helper, `CommonDialog()`, that both tests call, and to drop the local helper along with its `<cwchar>` include. The helper cannot simply copy the thread-scoped enumeration. The font test calls it from the canceller thread, and that thread owns no windows, so enumerating the calling thread's windows would find nothing there. The shared version has to find our process's dialog no matter which thread asks. Where it lives and how it scopes the search still needs checking against `point_script.h` and whatever header the font test includes. The colour test calls it from three places: once in the `Until` predicate, once per item to read items 706 to 708, and once to post the button. Each call looks the dialog up again, so it must find the same window every time while the dialog is open.

While I'm in the case table, I'll give `ended_by_flag` a default of `false`. The cases leave it out, so aggregate initialisation already makes it zero. Writing it out makes that explicit and should quiet missing-initialiser warnings. Behaviour doesn't change.

The tests should pin down a few things. The colour test should still read 16, 32 and 48 from the dialog's fields, and both buttons should still leave `draw_color`, `zul_tc` and `zul_tttc` at 0x102030. The font test should still cancel the dialog and keep the previous font. If the shared lookup misses from the helper thread, the font test would block on the dialog rather than fail cleanly, so that case matters most to confirm.